Some toolbar arrows do not look or behave as they should under the style the application runs with. They should be fixed in every style, whether the desktop picks it or the user passes one on the command line, and the chosen style's look must be kept.

Today main builds the QApplication and leaves it with whatever style Qt resolved, either from a -style argument or from the desktop. Nothing adjusts how that style draws toolbar arrows. The fix probably belongs in a proxy style that I write once, not in a stylesheet. A stylesheet tends to override the native look wholesale. Subclassing one concrete style would quietly replace the user's choice.

So right after the QApplication exists, and before any window is built, I wrap the current style. I pass QApplication::style()->name() to the proxy so it recreates the same base by key. That means Fusion stays Fusion and the desktop default stays the default. I have to do this after construction, because the command-line style is only resolved then. setStyle takes ownership, so plain new is fine. I still need to confirm that the proxy overrides only the toolbar-arrow drawing and forwards everything else to the base. A test should start with a named style and check two things: the installed style is the proxy, and its base style carries the requested name.